Opening the word list editor ("Edit Word List...") on a very large list has no measurement in our benchmark suite. This means we cannot tell how long users wait for the editor to appear, and we cannot catch regressions when the editor or the list loading code changes. We want a benchmark that times the path from clicking the button until the editor is shown and painted, on a list of 32,767 words where half have a sentence. It should also confirm that the editor holds the whole list and that no message box appears.

The benchmark file already times things like the delay from Enter to the next word's sound. Each benchmark builds a fresh App from a Services bundle: CountingPrompts, a SilentEngine, a SettingsStore in a temporary folder, and history and program-folder paths. Nothing covers the word list editor, Form5, which is opened from Form1's PushButton14. The worst case is a list at the 32,767-word size, with a mix of bare words and tab-separated sentences. That is where the user would feel any slowness.

I'll follow the same setup pattern. I write the list into a QTemporaryDir as "wordN", and when N is odd add a tab and "Sentence N.". I call qFatal if the write fails, because timing the editor on an empty or partial file would be meaningless. Then I start the app on that path and show Form1. Driving the real button click is better than constructing Form5 directly: it measures what the user triggers, including whatever the app does before handing the list over. To get hold of the editor I need an accessor on App, probably named loadedWordListEditor, that returns the open Form5. That still needs adding. Form5 also needs to expose its model so I can count rows. The timed region ends with repaint(), so painting is included, rather than stopping once the widget is merely created.

Edge cases: if the click does not open an editor, the benchmark must skip with an error instead of dereferencing null. The row-count check, closing the editor, and flushing DeferredDelete events sit inside PauseTiming/ResumeTiming, so teardown isn't billed to opening. Flushing the deferred deletes matters so that each repetition starts from a clean state with no lingering editor. A row count other than 32,767 skips with an error, because a truncated load would look deceptively fast.

After the loop, any counted prompt box is reported as an error, since a warning dialog would both mislead the timing and signal a bug. A single opening per repetition with seven repetitions, in milliseconds, gives a stable spread without reusing a warmed-up editor. I'll also describe the benchmark in the header comment alongside the others.